The platform wrapper types still use lowerCamelCase member names: RegistryStore's root, keyExists, openKey and openUser, and UniqueFd's get. The rest of the codebase uses PascalCase functions such as RegReadText, Load and Push. Rename these members to PascalCase so the API reads consistently, and update every caller.

In this file, RecentLists::Load and RecentLists::Push reach the registry through store_->root() and then pass that handle to platform::RegKeyExists and platform::RegReadText. Those free functions and RecentLists' own members are already PascalCase. The accessor is the odd one out. The platform wrappers are probably being renamed to Root, KeyExists, OpenKey, OpenUser, ReadText, WriteDword, Get and Assign. So the only edit here is to call Root() at its three call sites. Behaviour does not change: the null check on store_, the key path, and the slot loop stay the same.

I am renaming outright instead of keeping lowercase aliases, because aliases would leave two spellings to drift apart. That means every caller has to move at the same time: ReadFtpSettings, the recent-list tests, the upload and dialog tests, and the code that uses UniqueFd::Get and the password's Assign. Anything I miss fails to compile, and the existing tests then confirm that the behaviour is unchanged.